On a protected line of the record editor, a menu shortcut can still write into the record. Ctrl+Shift+V inserts the record buffer on a "!" line, and on every line when [Main] AdvEntry is set, even though Backspace, Delete and pasting are refused there. Those lines are meant to take their values only through the line's tool.

The subfield editor has a matching gap. Under AdvEntry it refuses typed characters on a mask row, which has no tool, so the row cannot be filled at all. Both editors should use the same rule.

In WSVarEditKeyDown, handleMenuShortcut runs before the protected-line check. That is why a shortcut like Ctrl+Shift+V (insert record buffer) still gets through on a "!" line or under AdvEntry, while Delete, Insert, Backspace, Ctrl+V and Ctrl+X are dropped.

I'll move the menu shortcut so it runs after the prompt list has had its keys and after protected lines have dropped the writing keys. The other option is to teach each menu action about protection, but that spreads the check around. The context menu should still offer insert-buffer whenever the record may be edited, so the guard belongs on the key path only.

For typed characters, the worksheet editor already lets a mask edit take them unless the worksheet itself protects the line. The subfield editor only looks at isProtected, so with AdvEntry it refuses characters on a mask row. I'll put the rule in one shared predicate, TypedCharacterRefused(protectedByWorksheet, maskEdit), declared with the library's state. Both WSVarEditKeyDown and WSSVarEditKeyDown will call it. The subfield side passes SubfieldLines.Protected[row - 1] and whether WSSVarMask is visible.

Tests should cover three things:
- Ctrl+Shift+V inserts only on an unprotected line. It does nothing on a "!" line, and nothing on any line under AdvEntry.
- Under AdvEntry, typed digits still reach a mask row in every editor.
- A mask row that the worksheet protects (a fixture with "!9") takes no digits.